Sheet builds its scroll area and surface lazily, yet Surface(), ScrollArea() and the private Build() are declared const. It gets away with this through a const_cast and mutable members, so a const Sheet can quietly create child widgets and install event filters. The const API should be honest: building the sheet's widgets should need a non-const Sheet, with no casting away of constness. Callers that only hold a const Sheet should stop reaching for these accessors.

Today Build() is const, casts this to a non-const Sheet to parent the SheetScroller and install event filters, and writes to scroller_ and surface_, which are mutable for that reason. The header comment justifies this by calling the widgets part of showing the sheet rather than its state. That is a stretch: building creates children and changes event routing. So I am dropping const from Build(), Surface() and ScrollArea(), removing the const_cast, and making the two members plain pointers. Keeping a const overload that returns nullptr when the sheet is not built would be an alternative, but it invites callers to forget the null case. Built() stays const as the cheap query.

Callers that reach these through a const Sheet have to change. VisibleArea in the edit-mode code takes the sheet by const reference and calls both accessors, so it now takes Sheet&. Other call sites still need a look. In EditMode::SetEditMode I can walk panels_ directly instead of asking each sheet Built(). When edit mode turns on, RefreshAll has probably already given every built sheet a panel, and a sheet that is not built gets its overlay when it becomes current.

Two cleanups come along. resizeEvent calls UpdateSurfaceSize after resizing the scroller, but the viewport's resize reaches eventFilter, which I expect already resizes the surface; I need to confirm that before dropping the call. GrowSurfaceFor returns early when surface_ is null; I can drop that guard only if every caller runs after Build(), which I still need to check. A test should show that resizing a built sheet still grows the surface to cover the viewport, and that toggling edit mode shows overlays only for built sheets.